The definition tree shows folder, script and hardcoded icons, but nothing checks that those image resources actually load. If an image goes missing, comes out empty or is the wrong size, the tree loses its icons without any warning. We want a guard confirming that every tree image exists and is a 16×16 drawing.

The current definition-node tests only check that `icon()` on a few test-case nodes is not null. That says nothing about the underlying resource files. Six images back the tree: folder, folder_yellow, folder_orange, folder_red, script and hardcoded. Each is loaded by resource path. If one is missing or malformed, a null or oddly sized pixmap renders as a blank or wrong-sized entry in the tree. I want a test that loads each `:/images/<name>.png` directly as a QImage and asserts two things: the image is not null and its size is exactly 16×16. Each assertion should be tagged with the image name so a failure points at the culprit.

The resources are compiled into the library, and the test has to register them before any `:/images` path resolves. Constructing a `QzibConformanceModel` probably does that registration, so I instantiate one first. That is simpler than calling a resource-init macro by hand with a resource name I would still need to confirm. The test needs the QImage and model headers.